Editors currently keep their cell's alignment while they are being edited. By default they should instead switch to left alignment while editing, and keep the cell's alignment only when a properties object asks for it. The current default is the less common behaviour, so most editors need extra setup to get the usual result. Screens that rely on keeping alignment must stay as they are. In particular, the centred Frequency and SID cells in the channel editor must still open their in-place editor centred so the text does not jump.

Two places in TqvCustomEditProperties decide whether editing is left-aligned. The virtual GetDefaultUseLeftAlignmentOnEditing returns false, and the FUseLeftAlignmentOnEditing field also starts as false. A focused editor therefore keeps the properties' alignment unless someone calls SetUseLeftAlignmentOnEditing(true). I want both to become true. The field and the virtual default have to move together. If only one changes, a fresh object would disagree with its own default, and IsUseLeftAlignmentOnEditingStored would probably report a value as stored when it was never set.

The property tests are written around the old default, so they need to flip with it. TTestProperties overrides the default to true so that ConstructionAsksTheMostDerivedClass can prove the derived class is consulted. Once the base returns true, that override would prove nothing, so it has to return false. The test then expects false from GetUseLeftAlignmentOnEditing, and the value still counts as not stored because it equals that class's own default. FreshPropertiesHoldTheDefaults must now expect true. CopiesTheCommonSettingsWithOneChange sets every field to a non-default value and checks the copy. There the source has to set false, and the target must report false, or the Assign check could pass by accident.

Other code relies on the old default and needs a look. The grid editor alignment test checks that text stays on the same pixels for centred and right-aligned cells. It has to turn off left alignment on editing explicitly. The channel editor's CenterText and MIHexStr repository items are centred and should keep that while editing. I'll have them set centre alignment and switch off left-on-editing through one small local helper, so the two stay paired. Other editors that set a non-left alignment probably need the same review.

For tests, the text editor needs a direct check that a centred editor's inner control is left-justified with no other setup. Its parameterised inner-alignment cases should set LeftOnEditing both ways instead of only when true. On the application side, a parameterised test should open the Frequency and SID cells with F2. It should then assert that the inner text edit's helper alignment is taCenter, which pins down that those cells do not jump.